The parameters page needs its print button to behave like the diagnosis page's, choosing by the left tab: a hint on the recipe tab, otherwise a printout of the table shown. The parameters interface also declares the two grid printouts twice, which keeps the build from compiling.

Today ParametersApi declares PrintGrid_GlobalParam and PrintGrid_ZonenParameter twice. One pair sits next to OnUserLogin. The other sits under a "printouts" banner after ClearRecipeValues. Declaring the same member function twice in one class is ill-formed. I keep the pair next to OnUserLogin and drop the later block, so every override in ParameterPage still matches. The comment above the kept pair claims the print button dispatches through the alarms folder's cmdPrint_Click. At present ParameterPage::cmdPrint_Click branches on leftTab_ itself. So I reword the comment to say only that the printouts belong to the page's print button and are chosen by its left tab.

Around this, ParameterPage::cmdPrint_Click forwards to Alarms().cmdPrint_Click(1). That call needs the alarms slot to exist, so InstallPages now installs the alarms pages when they are missing. ShowDiagnosisChoice goes away in favour of OnDiagZoneChoice. A test should check three things: the interface compiles with a single declaration of each printout, left tabs 1 and 2 still reach the global and zone printouts, and the recipe tab gives the hint.